In the benchmark fixture that builds the large test book, the naming inside BuildLargeBook is confusing. The book description is called `spec`, while `book` holds the path of the written file. That is backwards from how a reader thinks about it, and it makes the function harder to follow and easier to misuse when someone edits it. I want the names to say what each value is, with no change in behaviour: the same book gets written to the same location and the same path is returned.

Today BuildLargeBook fills a quire::BookSpec named `spec` with the image path, the book id, the window settings, the startup script and one entry per generated page. It then builds a string `book` from `f.base + "/large-book"` and passes both to quire::WriteBook. After that it adds owner permissions on that path, removes the temporary pages directory, and returns the path. The behaviour is fine; the names are the problem. "book" reads as the thing being described but actually holds a filesystem location, and "spec" hides that it is the book itself.

I'll rename the BookSpec to `book` and the path to `bookPath`. I'm not keeping `spec` and only renaming the path to something like `bookFile`. Making `book` the object and `bookPath` its location matches how WriteBook takes them, so the call reads naturally. The swap means every use of the old `book` must change, or it will silently refer to the BookSpec. Those uses are the WriteBook argument, the fs::permissions call and the return value. The compiler should catch any I miss, since BookSpec won't convert to fs::path for permissions or to std::string for the return. The loop's `files.push_back` and all the settings assignments just take the new name.

Nothing else in this function changes meaning. I'll probably check whether other helpers in the file use the same spec/book pattern so the naming stays consistent. No new test is needed. The existing benchmark fixture still has to build, write the book, and return the same `f.base + "/large-book"` path, and that is the check.